When an internet radio station is playing, the status line adds the artist from the first tags the stream sent. That name is stale and often wrong, because the radio's own changing titles already name the artist. For radio stations, the status line should stop showing the stale artist.

TrackLine builds the "Playing i/n: Title" line and, whenever info.tags.artist is non-empty, appends " - artist". For a web stream it then adds the station name in brackets if c.Station() is non-empty. For a radio the tags are probably captured once, from whatever the stream sent first. Later songs show up through c.Title(), which already carries the artist. So the line ends up pairing a fresh title with an artist that has gone stale. I am keying the fix on c.Station() being non-empty, because that is the same signal the function already uses to decide it is a radio. Testing IsUrl would be too broad: a plain file served over the web has real, fixed tags, and its artist should keep showing.

I am not clearing or updating the tags themselves. Other consumers may still read them, and re-parsing artists out of stream titles would be guesswork. Local files and non-radio URLs keep their current output. A test should check three cases: a stream with a station name and an artist tag prints no " - artist" but still prints "[station]", a URL without a station keeps the artist, and a local file keeps the artist.